Behind a USB serial adapter, or with a drive that answers late, retries of a request can keep failing. A retry of the same request goes out while the earlier reply is still owed. That late reply then lands in the middle of the new one and spoils it. Because the drive answers in order, every attempt queues behind it. The link should wait out late replies and learn from them how late the line answers. A drive that is simply silent should not slow retries down.

Today DrainEarlierReplies only waits when some owed reply belongs to a different request, on the grounds that a late reply to the same request says the same thing. That holds only if the late reply arrives whole before the retry's reply. On a slow line it arrives partway through the new reply, and the drive answers its queue in order, so each retry fails behind the one before. The link also learns nothing from a reply that turns up during the drain, so it never stretches its wait to fit.

My plan is to make every request wait for owed replies, retries included. Each Owed entry will carry firstPollNs, the time its exchange first polled. DiscardWaiting and Received will report the firstPollNs of an owed reply they complete, so the drain loop can call Learn with how long after that first poll the reply came. Waiting on every retry would punish a drive that does not answer at all. So I add lineSilent_: it is set when a drain ends with replies still owed and no stale bytes seen, and cleared by any received byte and by LineOpened. While it is set, a pure retry with nothing partly received skips the wait. The decay rule changes to count replies complete within half the learned latency, and its comment must say so.

The tests should check that the adapter's latency is learned after one retry. The learned value should be larger than before, since the test now expects roughly twice the miss. It should be halved once replies keep arriving well within it. The emulator's adapter model also needs a look, so that its latency behaves realistically.